Date handling in the OCPP time code has drifted apart. Expiry and due checks, the local reading of a retrieve date, and the firmware scheduler's wait each parse timestamps their own way, so the same text can mean different instants in different places. A test clock installed for OCPP time is also ignored by every other part of the station that asks for the time. Worst, a scheduled time that cannot be read is never "reached", so the action behind it can wait forever. I want one shared reading of dates, one clock, and unreadable due times treated as already passed.

Today this file keeps its own atomic `g_clock`. `ocpp_now` returns that clock when a test sets one, and `host::station_now` otherwise. Dates are read by `read_date_fields`, which runs strptime over the first 19 characters. On top of it, `read_instant` handles a "Z", then the later of the last "+" or "-" as an offset, and otherwise falls back to mktime with daylight saving forced off. `local_time_of` reads the same fields as local time with daylight saving set to -1. The firmware scheduler has a second `local_time_of` of its own, built on `parse_iso_datetime_fields`. `is_valid_retrieve_date` and `parse_device_time` each fill a `std::tm` field by field. That makes four or five small date readers that can disagree on zones, daylight saving and short input.

The clock split is the subtler problem. When a test calls `set_ocpp_clock`, only `ocpp_now` moves. Code that calls `host::station_now` directly still sees real time, so a test that shifts the clock gets mixed answers. I will make `set_ocpp_clock` install the clock on the station itself, and make `ocpp_now` simply return `host::station_now`. `OcppClock` becomes an alias of the host clock type, and passing nullptr still restores the default. There is then one clock and no second copy to drift.

For reading dates, I will rely on the shared ISO-8601 reader in core and delete `read_date_fields` and `read_instant`. `local_time_of` moves there too. The header keeps a comment that points callers to it, and the firmware scheduler drops its private copy and calls the shared one with `c_str()`, taking its result as `int64_t`. The two places that build a `std::tm` by hand will use the shared builder with isdst -1. I could instead patch `read_instant` and keep it local, but the firmware copy shows how quickly such readers multiply. One reader, tested once, is easier to keep right.

Some behaviour changes at the edges. `is_time_reached` now returns true for a missing or unreadable text. A due date that cannot be read counts as passed, so the work it guards runs instead of stalling, and the header comment has to say so. `is_time_expired_after` still treats missing or unreadable text as expired. It now prints "[Reservation] Invalid expiryDate format: <text>" for any non-null text that fails to parse. Before, a text shorter than 19 characters returned silently, because `read_instant` rejected it before the report. A null text still prints nothing. The old comment's account of the zone rules (Z, offset, local time with daylight saving off) no longer holds here, so the comment defers to the shared reader's rules. I still need to check that those rules give the same results for the "Z" and "+hh:mm" forms that reservations use today.

The unused `<atomic>` include goes, and the core time header is included. `scan_int` and `scan_char` stay, since `is_valid_retrieve_date` still uses them. Callers of `is_time_reached` in other files probably deserve a look, to confirm that "unreadable means reached" is what each of them wants.

Tests should pin these points down. `set_ocpp_clock` must move `host::station_now` as well as `ocpp_now`, and nullptr must restore real time. `is_time_reached` must return true for nullptr and for garbage. `is_time_expired` must return true and print the message for garbage, including short text, but print nothing for nullptr. Grace must be honoured, with a negative grace counted as 0. A date after 2038 must compare correctly. The firmware wait must come out the same for a readable retrieve date as before.